When the KNXnet/IP server never answers, each reconnect try still writes the "thread_sock_reader - enter" and "leave" lines, so the log repeats them for every try. The open and close lines of the socket are already said only once per outage. The reader lines should behave the same way, unless LogKNXNetIP is on.

Today say_connection() gates the socket open and close lines: they are written while no outage has been said, or always when log_netip() is set. thread_sock_reader does not use it. It calls log_printf for "enter" and "leave" on every start, so every failed try against a silent server adds two lines. That breaks the rule from the file header that an outage is said once. The simplest fix is to gate both reader lines on say_connection(), as the open and close lines already are. I prefer that to adding separate state for the reader, because the reader follows the socket's lifetime and should be quiet exactly when the socket lines are. The comments on say_connection() and in the file header need to mention the reader as well.

In the test, the count of connect requests is now checked by waiting for it to reach three rather than by an immediate equality. That is probably because the requests are seen asynchronously. The test should also pin down that over the three unanswered tries, the "enter" line appears at most once. An upper bound fits better than an exact count, since the first reader may or may not have written its line before the outage is said. The "leave" line is gated too, but the test does not check it.